When a project is uploaded to overwrite one already stored, the dialog first looks the stored project up with getTmvInfo. If that reply names no project number (no TMV_SEQ), nothing seems to stop the upload from going ahead with an overwrite that names no project. The upload should be refused instead: nothing posted to setProjectInfo, the usual upload-failure message shown with the operation's address and exactly what came back, and the OK button enabled again so the user can retry. The dialog's hidden helper controls should also go, with their data kept elsewhere.

The upload dialog still carries a set of hidden widgets: CategoryIdComboBox, DiffiComboBox, ContentIdComboBox, BtnCapComboBox, ButtonNum and InsEdit. They hold category numbers, difficulty levels, content numbers, button captions, the button count and the explanation beside the visible controls. Keeping lists in step by index is fragile, and the test spends a loop on checking that each one stays hidden. I will store the project passed to SetProject on the dialog, and keep each category's CATEGORY_SEQ and CTGR_LEVEL as item data on CategoryComboBox under their own roles. The hidden widgets, their includes and the ContentComboBox activation hook then go. In the overwrite test only ProgressBar1 still needs a hidden check, because it is the one hidden control left.

The real fault is in the overwrite path. Before overwriting, the dialog looks the stored project up with getTmvInfo and needs its TMV_SEQ to name the target. A reply such as "API_RESULT=1,API_MESSAGE=E00030" has no TMV_SEQ, and I see nothing that rejects it, so an overwrite naming no project could probably be posted. Reading the number as empty and carrying on is the shortcut the code suggests. I would rather stop at the look-up and treat the reply as a failed upload. This fits how the run-registration path in the execute window is being made to refuse look-ups that give no TMV_SEQ.

The message reuses the existing "Fail to upload the project file. Please double check the settings." text. On a line of its own it gives the operation's URL, the cause and the reply with its length, here "the reply gives no TMV_SEQ (31 characters)" followed by the quoted reply. That way the user sees what the service returned. OK must be enabled again afterward, as it is for other failures. Missing, empty and blank TMV_SEQ should all count as no number. This test covers the missing case, and the others probably deserve a look.

The new test opens a project and answers getTmvTitleInfo with one stored title, so uwagakiComboBox offers "Tone+set.TMV". It answers getTmvInfo without TMV_SEQ, clicks OK, and checks the confirmation followed by the exact failure text and that OkBtn is enabled. Finally it checks that setProjectInfo was never called.